When Play is pressed, the launcher works out the Fallout 2 folder from the configured path several times, in separate places. The "Fallout2.exe not found" check looks in one place. Unpacking works the folder out again on its own. The waiting window starts the game without being told which file to run. Nothing ensures these agree, so the check can pass while a different file is started or patched. A configured folder that is relative, rather than absolute, probably also fails to resolve against the program folder. The game folder should be settled once per Play, and the file that is checked should be the file that is launched.

Today cmdPlay_Click builds the game folder with AnsiToNativePath(state_.Config.cfgPath.Fallout2). It tests that the configured string is non-empty and that game / "Fallout2.exe" exists. Unpack() then repeats the same AnsiToNativePath call to get the folder it patches and hands to PlayRecord::Start. ShowWaitingWindow() takes no argument, so whatever implements it must find the executable on its own, probably from config again. That is three derivations, and only one of them is guarded by the existence check. The program folder, state_.programFolder, plays no part in any of them. So I suspect a relative configured path resolves against the process's working directory.

I want a single resolution step, in a small shared paths helper. It takes the configured string and the program folder and returns the game folder. A second helper gives the executable inside that folder. cmdPlay_Click computes both once. It checks that exact executable path, passes the folder into Unpack so the patching and the play record use the same folder, and passes the executable into ShowWaitingWindow. That way, what is checked is what is started. Putting the resolution in a separate helper, rather than inlining it again, lets other callers share it, and lets it be tested apart from the pipeline.

The guard changes from "config string empty" to "resolved folder empty". So the helper must return an empty path for an empty setting, and must not treat it as the program folder itself. Otherwise a blank setting would quietly point at the launcher's own folder. The screens interface signature changes too, so every implementation of ShowWaitingWindow must start the given program in its folder and still needs updating. Tests should pin down these points:
- An empty setting still shows the not-found message.
- A relative setting resolves under the program folder.
- The path passed to ShowWaitingWindow equals the path that was checked.
- Unpack receives that same folder.